The serial port class has two convenience openers that look up a COM number in the global port map or use the currently selected port. The class should stop depending on that global map and selection state. Callers should open ports by device path and configure them explicitly, so the port class stays a plain device wrapper.

Today `OpenPort` turns a port number into a "\\.\COM<n>" path through `GlobalPortMap().DevicePath`. If the lookup is empty it sets `lastError_` and returns 0. Otherwise it calls `Open`, runs `Configure` while ignoring its result, sets the read timeout to the deadline, sleeps 50 ms and returns the number. `OpenSelectedPort` calls this with `SelectedPortNumber()` and a 300 ms deadline, ignores its last argument, and then resets the timeout to 900. These two methods are the only reason this file includes `serial/PortMap.h` and `serial/SelectedPort.h`. Mixing global lookup and policy into the device class makes it hard to reuse or test.

I am deleting both methods and those two includes. `Open`, `Configure`, `SetReadTimeout` and `CanOpenExclusively` stay. I still need to remove the declarations from the header and move every caller to resolve the path itself. Callers should check `Configure`'s result instead of letting a failure show up later in the exchange. The callers also still need the 50 ms settle delay and the timeout values, or a deliberate reason to drop them. Tests should check that the class builds and links without the port-map code. They should also check that a caller-driven open still sets the same read timeouts as before.